Every listed allowed-group row keeps its expiry twice when the server sends a number the list cannot turn into a date: once as the shown text and again in a separate "as sent" copy. With thousands of rows held in the new interned text pool, that second copy is wasted memory and one more field to keep in step. I want a row to hold its expiry once, and still know whether that text is a converted date or one kept as sent. A row whose expiry arrived as the text "19/01/2038" must stay a different group from one converted to that same date, since deleting each sends different values back.

Today `ListedRecord` sets `strExpiry` to "ALL" and then tries to convert the server's seconds into a "dd/mm/yyyy" date. If that fails (the value needs more than 32 bits, or is 0, negative or not a number), it copies the raw text into both `strExpiry` and `strExpiryAsSent`. `GroupOfRecord` then checks whether `strExpiryAsSent` is empty. If it holds text, the delete sends that text back. If it is empty, it turns the compact date back into server seconds with `ExpiryInServerSeconds`. The fuzz check and the tests read `strExpiryAsSent` the same way.

The second field only ever holds the same text as the first, so all it really carries is one bit: was this text kept as sent? Now that the row's texts are `CGroupText` values interned under one lock, the clean place for that bit is the expiry text itself. I plan to make it with something like `CGroupText::KeptAsSent(view)` and have the record answer `ExpiryAsSent()`. That beats keeping the field and just interning it, which still costs a pointer per row and can drift out of step with `strExpiry`. It also beats a separate bool next to the text, which is the same risk in a smaller form.

The case that needs care is a kept-as-sent text that reads exactly like a date the list could produce. A server can send the literal "19/01/2038" as an expiry. It fails to convert, so it is kept as sent. Its view is the same as that of the row converted from 2147483647. Those two rows are different groups: the first deletes by sending "19/01/2038" back, and the second deletes by sending seconds. So group identity, `SameGroup` and anything the index hashes on, must count the kept-as-sent mark and not only the characters. The interned pool also has to keep the two apart and not give them one shared copy. How `CGroupText` compares and hashes still needs a look so that this mark is part of equality.

Other code that has to follow: `GroupOfRecord` switches to `record.ExpiryAsSent() ? record.strExpiry.Text() : ExpiryInServerSeconds(...)`. The fuzz target's check for "converted" becomes `!row.ExpiryAsSent()`. Any other reader of `strExpiryAsSent` elsewhere in the project probably needs the same treatment, and I will search for it before removing the field. An empty or missing expiry stays "ALL" and is not marked as sent.

For the tests, the existing ones keep their meaning with the new spelling. The fully converted derivative row reports no expiry kept as sent. Each unconvertible value in "12345678901", "2147483648", "-2147483649", "x" and "0" shows its text and reports it as kept as sent. 2147483647 shows "19/01/2038" and is not kept as sent. I am adding the text case: a mcx_fo row sent "19/01/2038" has the same `strExpiry` view as the converted biggest date, yet `SameGroup` says false. That pins down that the mark is part of identity and not just a display flag. The round-trip test over every segment's expiry, and the listed-row-deletes-as-listed test, still check that the delete sends back exactly what the server listed.

While editing the file I also rewrap the long initialiser lists and stream expressions to the project's line width, as the formatter does in the neighbouring files. This changes no behaviour.